The dialog tests for the splash screen and the tip box carry more scaffolding than they need. Each splash behaviour has its own near-identical test, and the tip box tests rely on a fixture that hand-builds a randomly named log file in the system temp directory and deletes it afterwards. Helpers also hide failures behind null pointers. I want these tests condensed, like the rest of the test suite is being tightened: fewer, denser tests that check exactly the same behaviour and the same timing bounds, with automatic clean-up of scratch files and no reliance on home-made unique names.

Today the file has two splash tests. One lets `SplashDialog::exec()` run out and checks that the elapsed time is at least `kShowMilliseconds - 20` and below `kShowMilliseconds + 1500`. The other sends a left-button press after 100 ms and expects the dialog to end before `kShowMilliseconds - 400`. The tip box tests use a `TipBoxWindow` fixture. Its `SetUp` builds a log path from `std::random_device` under `fs::temp_directory_path()`, and `TearDown` removes the file. A `WhileOpen` helper casts the active modal widget to `TipBox`, and a `Button` helper returns a button by its text or null.

Most of this is ceremony. The two splash tests build the same dialog and time the same `exec()`. The only difference is whether a click is scheduled, so I'll fold them into a single test that loops over click and no click, with a fresh `SplashDialog` on each pass and the same bounds as before. While I'm touching the press event, I'll build it from `QPointF` positions and `mapToGlobal(QPointF)`. That is probably the non-deprecated constructor form in current Qt. It changes nothing about where the click lands.

For the log file I'd rather not keep the random-name scheme. It can collide in principle and needs a manual remove. `QTemporaryDir` gives a unique directory that deletes itself with its contents when it goes out of scope. So I'll write `tips.log` inside one and drop the fixture entirely. Without a fixture, `WhileOpen` no longer earns its keep. The single-shot lambda can capture the box by reference and assert that the active modal widget is that very box, which is a stronger check than a successful cast. The `Button` lookup becomes a loop that clicks the child whose text is "&Next Tip". If the label ever changed, the old helper would have dereferenced null and crashed. Now the click simply doesn't happen, and the expectation on the second tip's text fails readably instead.

The two tip box tests also merge. After the first box closes, I reassign the same `TipState` to a tip of 1000 'x' characters followed by "short". I then run a second `TipBox` named `tooLong` against the same log path and check that it never becomes visible and that `nextTipIndex` advances to 1. The first box is still in scope, so the second needs its own name. The log already holds 8 bytes by then. That doesn't matter, because the too-long case asserts nothing about the file, and the byte-count check on the first box runs before the second box exists. A comment should keep the reason the test can't hang: `Run` would wait for a click if the box opened.

The first box's checks stay as they are. The first shown text must be "first\nline two", the second must be "second", and unticking the checkbox and pressing Escape must leave `showTipsAtStartup` at 0 and `nextTipIndex` at 0. With the fixture gone, the `<fstream>` and `<random>` includes go too, along with the `fs` alias; the one remaining file-size call spells out `std::filesystem`.

The same tightening is happening in sibling test files, including the shared test support with its scripted prompts, the about-box link tests and the MIDI port tests. This file needs nothing from those beyond compiling alongside them. What the result must still pin down: the splash honours its time window with and without a click, carriage-return line breaks render as newlines, Escape behaves like Close and persists the checkbox, the log gets exactly 8 bytes, and an oversized tip is skipped without ever showing the box.